After start-up, the decoded background picture stays in memory for the whole session, even once it has been laid out into the board's background surface. It should be let go after the first frame is on screen, so it is not held while the sound gets ready. Any later layout, such as a resize or a different layout mode, must still show the same background, even if the picture file has since been deleted.

Today BackSet decodes the picture file into ImgBack. BackSetDraw then lays ImgBack out into PicBack, which is 40 pixels larger than the board surface on every side. ImgBack is kept so that a later layout (a new BackMode, a new window size) can redo the layout. Re-reading the file from disk on demand would break if the file moves or disappears. So I keep the file's bytes next to ImgBack once a decode succeeds. A release call nulls ImgBack and resets backLevels_. BackSetDraw decodes again from those bytes when ImgBack is null, the bytes are non-empty, and Back is set. Release does nothing when no bytes are held, so a picture that failed to load is never cleared by it.

FormMain's firstPainted handler calls the release before sound_->start(). The test sets a picture and copies PicBack. It releases, checks ImgBack is null, and removes the file. It then lays out again and expects identical pixels and a 300 by 150 ImgBack. A final check releases again under BackMode 3, lays out, and checks the placement, confirming that layouts after a release still work.